The LED page's colour-cycle tick benchmark measures against the JP key layout, because that layout has the most keys of the staged ones. JP still falls short of the full keyboard the device supports, which is 112 keys, so the benchmark does not show the worst case a real keyboard can reach. The tick should be measured with a full 112-key keyboard on a colour-cycle layer, painted and presented. The staged program folder must not be altered by this. If a full keyboard cannot be set up, the run should report that clearly and not time a smaller one.

Today `BM_LedPageColorCycleTick` builds a `Scene` with `EffectCode::MULTILAYER`. The `Scene` constructor always loads the skin from `LUMETTA_STAGE_DIR` at "2500x1563/". The only guard is that the page is animating and its keys are visible, so the tick runs on whatever the JP layout provides. That is fewer keys than `MAX_KEYS`, and the worst-case paint cost is never measured.

I don't want to edit the shared stage, because other benchmarks read it. Instead I'll build a copy in a per-process temp folder, named with `getpid()` so parallel runs don't collide. The copy holds the JP layout widened by three keys to 112. The shared helper, `bench::stageWith112Keys`, goes in a `WideKeyMap.h` header. The key-picture benchmark uses a sibling helper, `widenLayout`, from the same header. That benchmark only needs a widened layout folder, which it loads as layout 1, because it loads the key map directly. The LED page goes through `SkinStore`, so it needs a whole stage folder. To support that, `Scene` takes an optional stage path that defaults to `LUMETTA_STAGE_DIR`. The red-slider benchmark keeps its current behaviour without changes.

Cleanup matters. Benchmark code returns early on skips, so a small RAII struct removes the temp folder on every path after staging succeeds. If staging fails, I skip with "the staged JP layout is missing" before anything needs removing. I still need to check whether the helper leaves partial output on failure; if it does, it should clean that up itself. I also need to check that `SkinStore::Process()` doesn't hold paths into the stage after the folder is deleted, since the scene outlives nothing beyond the benchmark body.

The guard should require the page's key count to equal `MAX_KEYS` exactly, not just "many keys". That way a broken widening or a fallback to the original layout becomes a visible skip rather than a silently cheaper measurement. The skip message should name 112 keys. The file's header comment should say a full 112-key keyboard, the JP layout plus three, replaces "the layout with the most keys".